The browser tests are longer than their content needs. A local struct describes the sort steps, lookup tables are declared apart from the loops that read them, and paths and strings are held in named temporaries. The cache test repeats one assertion per file, and the tray check re-clicks "add" for a case that belongs elsewhere. All this hides what each test actually pins down. I want the same behaviours checked in a tighter, table-driven form, so each test reads as its expectations. The sibling test files are getting the same treatment.

Today the file repeats itself in several places. The sort-order test declares a small Step struct with an action, a mode and an order, just to walk six triggers. The zoom and file-size tests build a named array of pairs and then loop over it. The folder-history and cache tests spell out three QString locals on three lines. The refresh test writes one EXPECT_FALSE and two EXPECT_TRUE calls that differ only in the path. None of this is wrong, but the scaffolding outweighs the expectations.

For the sort steps I can use an array of std::tuple<QAction*, int, Qt::SortOrder> with a structured binding in the loop. That keeps the six rows exactly as they are, including the starting assumption that Name is active and ascending, and it drops the type that exists only for this loop. The zoom and file-size tables can be written straight into the range-for as braced lists. The first element is written as an explicit std::pair, so the element type is deduced from it and the other rows convert to it. For file sizes that first pair has to be 0.0, so the bytes are double, as before. The text then stays a const char*, compared against the QString from formatFileSize without the fromLatin1 wrapper. This relies on QString comparing directly with a C string, which is probably allowed here, but it needs a look at the build flags. The refresh check becomes one loop that expects GetImageParams to succeed exactly when the path is not the folder's direct file, streaming the path so a failure still names the file.

The thumbItemSize helper currently guards the cast and returns an empty QSize when the view's delegate is not a ThumbItemDelegat. I want to collapse it to a single expression that calls itemSize() on the cast result. That only holds if ui().listView always carries that delegate. If it ever does not, the test stops on a null pointer rather than failing on a mismatched size. I need to confirm the delegate is set whenever the window is built.

In the selection test, I want to drop the second btnAddPicture click and its count-of-two check. Rejecting a file that is already in the tray is tray behaviour rather than browser behaviour. Before removing it, I still need to check that another test covers that case. The "five columns a row, two photos" note can move onto the click it explains. The double-click that adds b.jpg and brings the count to three stays. The status-bar expectation can be built inline as one QStringList with the formatted modification date in place. That removes the date and oneFile temporaries without changing the six fields or their order.

The neighbouring settings and window tests are being condensed the same way. Related scalar checks there are grouped into tuple comparisons. One "Yes replaces the file" walk is cut down to a comment that points at the end-to-end case. So the style here should match: group what is compared together, and keep each behaviour's check in one place.

What the tests must still pin down is unchanged. Each sort action flips or restores its order and stays checked, and the model's sort column follows the mode. The zoom values 0, 100 and 50 give the same CalcItemSize results. The byte-to-text table gives identical strings. Refresh drops only the folder's own cached thumbnail. After this change every assertion should pass exactly as it did before, since the only intended loss is the duplicate-add check.